The check-block writer has a small helper that writes a 32-bit value. Its name reads as if it stores a value at some position, but it actually adds bytes to the end of the growing buffer. Anyone reading the serialization code has to open the helper to see that every call extends the output in order. That order matters here because the final CRC covers everything written before it. Please rename the helper so its name says it appends. The bytes produced must stay exactly the same, so existing check blocks remain valid.

Right now `Put32` pushes four bytes onto the end of the vector, low byte first, by shifting the value by 8*i for i from 0 to 3. `PutText` uses it for the UTF-8 length prefix, and `CSyncStateCheck::Build` uses it for almost everything it writes. After the magic, `Build` writes the version, the 64-bit size as two halves, the CRC, the header size and header CRC, and the low and high words of each data file time. Then come the entry count and each record's index. Last, it writes `Crc32Of(out, out.size())` over all of that. The format depends on every call adding to the end in sequence, and "Put" hides that. "Append32" states it directly.

This is only a rename. The loop body and the byte order stay as they are, and so do the call order in `Build` and the trailing CRC. I am not changing `PutText` now. Its name has a similar vagueness, but renaming it would widen the scope past this one helper. The helper probably has file-local linkage. Still, I need to search the project for any other reference to `Put32` before renaming, so nothing else breaks at link time. If one turns up, it gets the new name as well. The `kFixedBytes` comment describes field sizes, not the helper, so it stays as it is.

Because the output must not change, the useful test is a byte-for-byte one. Build a check block from fixed `StreamSums`, fixed `DataFileTimes` and a couple of records, including one with non-ASCII text so `ToUtf8Lenient` is exercised. Then compare the result against a known expected buffer. The test should also confirm that the last four bytes equal the CRC of everything before them, written little-endian. That guards against any accidental reordering during the edit.